When several people may write the same file, such as a group-writable document on a shared volume, saves of it do not cooperate well. Leftovers that one writer's killed save leaves beside the file are only ever cleaned up by that same user. A journal that can be neither removed nor marked done lets a save report success that the next open would undo. Without the save's turn, the content may be read halfway through another save's rewrite. Saves should treat every writer's leftovers alike, fail honestly, and never read or keep a half-written file.

Today `WriteFileAtomically` takes a turn through `TakeTurn` when it keeps a safety copy. It finishes any interrupted rewrite through `FinishInterrupted`, which sets a `journalLeft` flag when a journal stays behind. The flag only makes the save skip removing its safety copy and the dead copies. The save still returns 0, although that journal would put the old content back at the next open. I want `TakeTurn` to hand back that condition as an errno. The caller already returns any error from `TakeTurn`, so the save fails and `journalLeft` goes away.

Cleanup is tied to the user. `SafetyCopy::Remove` calls `RemoveIfDead(AT_FDCWD, ..., true)`, and `TidyUp` and `RemoveDeadCopies` take no notion of who else may write the target. A copy or temporary left by a colleague's killed save stays forever. I will build a `SideJudge` from the target's permissions when the target exists and pass it to `TidyUp`, `Remove` and `RemoveDeadCopies`. Where there is no target there are no other writers to consider, and the judge is null.

For another writer to tell that a save of mine is over, it must be able to check the lock on my temporary. That needs a descriptor it can open for writing. So the temporary must carry the replaced file's ownership and a writers-only grant from the moment it has its name. Today `GiveOwnership` runs only after creation. I will pass the work to `MakeTemporary` as a callback: `GiveOwnership`, then `GiveBeside(fd, 2)`. The new mode stays 0600 and nobody can read the file yet.

The turn can now be missing even with a safety copy. The lock names may all be taken by files that are not a save's work, and then the save goes on without one. `LookAtTarget` therefore needs to know whether the turn is held. If not, it waits under a read lock through `steps::HoldAgainstRewrites` until the same deadline, so it never reads a rewrite halfway through. It must let that lock go with `steps::LetGo` before this save's own in-place rewrite, or that rewrite would wait on itself. When no safety copy is asked for, no whole read matters, so I pass the turn as held. The local `kTargetLockWait` gives way to the shared `steps::kSaveWait`, and the `Turn` class gets its own header, `Turn.h`.

When an in-place rewrite is left broken, the current code points the journal at the safety copy. That copy was made for this user, and another writer finishing the rewrite probably needs one it can use. So I will write a fresh durable temporary of `previous.content`, with the target's permissions and beside grants, and give its path and descriptor to `journal.TakePrevious` along with the safety copy's path. If writing it fails, an empty path still lets the journal fall back to the safety copy. One edge case is `FinishInterrupted` itself failing: its error still wins over the unrecorded one.

Tests should cover several things:
- With two users sharing a group-writable target, B's save removes a temporary and a copy left by A's killed save, but not anything A's live save still holds locked.
- A journal that can be neither removed nor recorded as done makes the save fail, and the old content is not restored later.
- With all turn names taken by foreign files, the save still succeeds and waits for a concurrent rewrite before reading.
- A broken in-place rewrite leaves a journal whose kept content another writer can open.